The EEPROM image fill and the FRAM event log read both send a request and then read the reply back from the link's shared "last received message" state. The event log request also hardcodes its base address 0x1000 as a bare number. That way of reading replies is fragile, because the reply is decoupled from the send that produced it. It also differs from how the other instrument procedures are being moved to handle replies. I want these two reads to use the reply belonging to their own exchange, and to name the event log address instead of using a literal. Behaviour must not change.

Right now FillEEPROM calls SendOnce and compares the result against InstrumentLink::ReplyOk. If the reply is good, it pulls link.receivedMessage() and copies it into a local. GetFRAMEventLog does the same through RetriedSend, which returns a bool "answered". It then reads receivedMessage() whether or not the send succeeded, and only uses the reply when answered is true. In both places, which reply belongs to which request is implicit: it works only because nothing else touches the link in between. The event log request also builds its address as 0x1000 plus logNumber, with no name for 0x1000.

Neighbouring code is moving to ExchangeOnce and RetriedExchange, which return an ExchangeOutcome carrying replyOk() and the received bytes. So I'll switch these two call sites to match. The reply then becomes a const reference into the outcome rather than a copy pulled off the link afterwards. For the address, SampleMemory is already including EepromMap and using EepromMap::FramChipBlock for 0x01E9. I'll include that header here and use EepromMap::EventLogBase in place of 0x1000. That keeps the memory layout in one place instead of sprinkling literals around.

The control flow has to stay identical. In FillEEPROM a failed exchange still skips the block, and a short reply still leaves it 0xFF. In GetFRAMEventLog a failed exchange still maps to EventLogProblem::WrongEcho and logs "Couldn't get requested log."; the retry budget of 2 is unchanged. I need to confirm that EventLogBase equals 0x1000 exactly, or every event-log request goes to the wrong address. A test should pin the exact "G" request bytes for a given log number and index. It should also check that a failed exchange yields WrongEcho and that a failed or short EEPROM block stays all 0xFF.